When reading an input fails partway through for any reason other than reaching its end, the transcoder quietly treats the failure as a normal end of input. The output is finalised and looks complete even though it is cut short, and nothing in the log says so. Such failures should be reported against the input's name. When exit-on-error is enabled, they should stop the run.

Separately, subtitles that are sent as a display packet followed by a clearing packet do not clear. The second packet draws the same picture again, so the subtitle stays on screen. The second packet should clear the picture.

In MainLoop, any negative result from reading a packet marks the input as having reached EOF (`EofReached`). In join mode it then ends the input segment. The actual error code is discarded, so a broken file or a dropped network stream looks exactly like a clean end.

I want to keep that behaviour, so the input still ends as if it had reached its end. But when the code is not `AVERROR_EOF`, the failure should be reported first. I'll put this in a small private method, `ReportReadError`, and declare it in the class. It builds a message with `DetailedErrorText`, using the input's URL converted through `WideUrlToName` so the user sees a readable file name; that is why the WideUrl header gets included. If `Settings.ExitOnError` is set, it throws an `FFmpegException`. Otherwise it logs at `llError` through `GetLogger()`.

I am deliberately not turning every read error into a fatal one. Ending the input and carrying on is still a reasonable default. The problem is only that it happens silently. The earlier branch that sleeps and continues probably handles the try-again case, so that case should never reach the new report. I should confirm that.

The subtitle problem is in `DoSubtitleOut`. For the second packet (`i == 1`) the encoder receives the full subtitle, and it draws whatever rects it is given. So I'll set `num_rects` to zero just for that encode and restore it right afterwards. The restore matters because the subtitle's later release walks `num_rects` to free the rects. Leaving it at zero would leak them. I'll save the count before the encode and put it back before the size check, so the value is restored before that check can throw.

Two tidy-ups belong here as well. The file-size check casts away const on the output's `AVIOContext` only to pass it to `avio_seek`, which needs a non-const pointer anyway, so I'll hold it as non-const and drop the `const_cast`. The behaviour of `LimitFileSize` stays the same. Also, the test "this output repeats the previous file" is written out in `Finish`, `CopyChapters`, `WriteHeaders` and `DumpOutputs`. I'll give it one name, `RepeatsPreviousOutput`, in the header and use it in all four places, so join mode's rule that each file is written once lives in one spot.

Tests should cover these cases:
- A read error other than EOF produces exactly one error log naming the input, and the output is still finalised.
- With exit-on-error set, the same error throws.
- A normal EOF logs nothing.
- For a subtitle encoded as two packets, the second packet carries no rects, and the subtitle still has its original rect count afterwards so it is fully freed.
- The file-size limit still stops the loop.
- Trailers and headers are written once per distinct output in join mode.